The code no longer matches the project's formatting rules. Trailing comments in LogDeliveryOrder are out of line with each other, and several lines across the delivery code, the pending-archive code and the tests run past the column limit. The goal is clean, consistent formatting so that a formatter check passes and later real changes produce small, readable diffs. Behaviour must stay exactly the same.

In the LogDeliveryOrder struct, the trailing comments on resumeArchive and resumeEarlierRun start at a different column from the comment block above them on onlyWithArchive. The struct reads ragged. The related files have the same kind of drift. String concatenations in owedText and in the outcome messages run too long, a test lambda sits on one long line, and the include order has <functional> ahead of <cerrno>. These all look like places the formatter would now redo. The fix is to move the two comments to the onlyWithArchive column and let the wrapping follow the same rules elsewhere.

This is whitespace and ordering only. No string text, condition, or initial value such as resumeEarlierRun = false should change. Reordering the standard includes is harmless because they do not depend on each other. The existing tests should still pass unchanged, in particular the one that checks the exact "could not be e-mailed before the program ended" message. That message is not one owedText builds, so it does not show that the rewrapped concatenations there still build the same text.